The QEMU echo test with eight thousand frames accepts any server packet count of 8001 or more, because a probe answered late gets sent again. That hides duplicate probes. The client's probe should wait long enough that the server sees exactly 8001 packets, and the test should require exactly that count.

Today the EightThousandFramesPass test reads the "Echo server stopped: N packets" line and only checks that N is at least 8001. That covers the 8000 data frames plus one or more probes. The comment explains why: a probe answered late is sent again. So the loose bound exists to allow retransmissions that come from a timeout which is too short for a running server under emulation. I would rather fix that timeout than keep tolerating it. The plan is to have the client's probe wait in real time on both sides, for as long as the live server needs to answer, so it never resends while the server is working.

With that in place, the assertion can be tightened to EXPECT_EQ against 8001, and the comment should say exactly one probe. The probe-waiting logic lives elsewhere and still needs its own change. That code should probably be checked so a genuinely dead server still fails in bounded time. The test then pins down that there are no duplicate probes.